When the table holds the maximum number of live sessions, every datagram for an unknown sid is dropped. A flood of made-up sids can fill the table with sessions nobody uses, and real new peers are then locked out until those sessions time out. At the cap, a new sid should instead displace the oldest session that arrived from the network and that the owner has not claimed. The owner claims a session with knet_bind. Claimed sessions and sessions the owner opened itself must never be displaced. The owner must hear about each displacement.

Today, once the live count reaches KNET_SESSION_MAX, input for an unknown sid is dropped with a rate-limited log. Sessions opened with knet_create are exempt from the limit. The result is first come, first kept: whoever fills the table first holds it. A spoofed flood costs little, and it blocks every genuine new peer. The only real state worth protecting belongs to sessions the owner has taken up, meaning those it opened or bound.

My plan is to keep a per-context list of sessions created by input and not yet bound, in creation order, and to evict from its head when a new sid arrives at the cap. I order by creation and do not refresh on traffic. If refreshing moved a session to the back, a flood could keep its own sessions alive just by resending, so it must not count. A session that is destroyed and then recreated by input is new, so it goes to the tail. knet_bind takes a session off the list. Binding twice is fine. Binding an unknown sid fails with KNET_ERR_FAIL. Owner-created sessions never join the list. If the list is empty because everything is bound or owner-created, the old drop path with its rate-limited log stays. That is why the existing cap test now binds every session it feeds.

An eviction runs on the receive thread inside knet_recv_raw. It raises KNET_NOTIFY_CLOSE for the victim before KNET_NOTIFY_NEW for the newcomer, and it sends no FIN, because the peer was probably never real. The header's notify documentation has to say that this CLOSE runs on the receive thread and that the session is already gone when it arrives. Evictions get their own rate-limited report. A line reads, for example, "sid: 3 evicted for new sid: 100001, 1 evicted since last report", and the count accumulates across suppressed evictions. So ctx_init needs separate drop and eviction report state alongside the unbound list head.

Concurrency is the delicate part. The owner may hold a reference to a session while it is being evicted. Unlinking from the table and from the unbound list both have to happen under the table lock. A shared helper, table_unlink, keeps those two steps together, and drop_all must use it too. The table's reference passes to the evicting caller, and the memory goes away with the last reference. Received data that is still queued must stop counting against the receive budget when it is freed. I'll do that subtraction in session_destroy, where no other thread can touch the lists, so each session needs a back-pointer to its context. A late knet_destroy from the owner for an evicted sid must do nothing and send nothing. Because churn now allocates and frees sessions much more often, I'll also drop the per-session output buffer allocation. Output will probably work from a shared buffer. The allocation-failure test then loses its second-allocation case.

The table test should build a cap made of one owner-created session plus input sessions. It should bind one, check that a repeated bind and a bind of an unknown sid behave, destroy and recreate one, and refresh the oldest sessions. Then, for a sequence of new sids, it should check the victim, the CLOSE-then-NEW order, the view lookups, the report text and its suppression inside the 5 second window, the absence of any FIN, and an unchanged held total. It should also check that the owned, bound and recreated sids survive and that session_cnt stays at 8192. After knet_exit, held must reach zero.

A threaded test should cycle three times the cap's worth of sids through the receive thread while the owner updates, binds, reads and destroys, so that the sanitizers can see evictions racing those operations.